Chromium 146 and later look for their NSS certificate database in ~/.local/share/pki/nssdb when ~/.pki/nssdb does not exist. Today the tool always creates and installs into ~/.pki/nssdb. Because Chromium reads ~/.pki/nssdb whenever it exists, creating that folder beside a database that already lives in the new place makes Chromium switch to the empty one, and the user's trusted certificates quietly vanish from the browser. The tool should install into the database the installed Chromium actually reads. It should still list and clean a leftover database Chromium no longer reads, and its output should say which database Chromium uses.

At present `find_nss_databases` takes only the home folder and adds `home + "/.pki/nssdb"` as the Chromium database with `create` set. `nss_store` then creates that folder when it is missing. The header comment still says it is created because Chromium reads it. With newer Chromium, that is exactly what does harm: the mere existence of ~/.pki/nssdb takes priority over ~/.local/share/pki/nssdb.

The rule I want is this. If ~/.pki/nssdb exists, use it. Otherwise, if the new place exists, use that. If neither exists, go by the installed Chromium's version: below 146 means the legacy place, and otherwise, or when there is no Chromium, the new place. I would rather not always pick the new place, because an older Chromium would never see it. For the version I need a Chromium program, so `Places` gets a `chromium` path. `find_places` looks up the usual program names, and the environment variable CERTIVANE_CHROMIUM lets the user name a program or say "none". `chromium_version` runs `--version` and reads the first number that starts a word and is followed by a dot. It returns 0 when it cannot tell, and 0 counts as "not old". I only run the program when neither place exists, so the common path never spawns a browser. When both places exist, I list the new one as well, with `unread` set and `create` off. That way status and removal still reach it, but install skips it in `nss_store`, since Chromium would not see a certificate placed there. A `note` goes into the outcome detail so users see which database Chromium reads.

Tests should pin down each case of the rule, using fake Chromium scripts that print a version, plus the order and the unread flag when both places exist. The existing test has to change, because with no Chromium named the default is now the new place. `chromium_version` should return 0 for a missing program.